The query client can run the file-transfer set-up commands, but it cannot move a file's bytes over the transfer port. When a download or upload stops part way, callers need one clear error. It should name the channel, the file and the reason, and say how many bytes got through, so a caller can tell a partial file from a whole one and resume it.

This file holds the German message templates, such as kBrokenErrorLineText and kUnreadableErrorIdText, and the constructors of the error classes. TConnectionError builds its text by joining action, host, port and reason. The coming download and upload calls need their own failure type. A short stream, a failed connect, a time-out and a broken sink or source should all end the same way, so the caller gets a single thing to catch. The caller should also be able to read the parts without parsing the text. I am declaring TFileTransferError with the fields Upload, Cid, Path, Cause and Done. Here I define its constructor and add two templates, one for a failed download and one for a failed upload.

I use the Formatter with %d, %s, %s, not string concatenation as TConnectionError does, so the messages read like the other German texts here. The upload flag picks the template. Done is kept only as a field and stays out of the text, because it is meant for resuming and not for display. A test should check the message for each direction, with the channel, path and cause filled in, and that the fields hold exactly the values passed in.